When the database server kills a save as a deadlock victim, the whole save currently fails and the user sees an error, even though nothing was wrong with it. Saves made through the transactional write helper should instead be retried once from the start, so such conflicts stop reaching users.

Right now EscribeEnTransaccion wraps `escritura` in Escribe with a hand-built db::Transaction. It commits when `escritura` answers true and rolls back on false or on a raise. A deadlock (40P01) or a serialization failure (40001) is raised like any other db::Error, so `aviso` shows it and the save is lost. I'll route the body through db::runTransaction, which keeps the same commit and rollback rules. The only addition is one rerun of `work` in the outermost scope when the error is a transient conflict and the connection is still open.

I'm not adding a retry loop in each caller. Nested scopes can't restart the whole, so only the outermost one may rerun, and the shared helper is the place that can check that. The header comment has to say this: the rerun starts `escritura` from its beginning and happens only outside any other scope. `escritura` therefore has to read again whatever it decides on. Tests should pin down four things: one rerun after a 40P01, a second conflict reaching `aviso`, no rerun when nested, and a false answer still rolling back.